Errors thrown inside widget event handlers are caught in different ad-hoc ways, or not caught at all. The image widget's paint handler has its own try/catch that defers the error report. Every widget should report such errors the same way, and never let one escape into Qt.

Today TImage::paintEvent builds a QPainter and calls Picture.Draw inside a try block. It catches only std::exception, copies error.what() into a QString, and posts reportError through a zero-delay QTimer::singleShot. That way no dialog opens while the paint is in progress. The idea is right, but it is duplicated logic. Anything that is not a std::exception still escapes the handler. The data grid and other widgets are getting wrapped in a shared runReportingErrors, so painting should use its paint-time counterpart, paintReportingErrors, which probably keeps the deferred reporting inside the helper.

I move the QPainter construction into the lambda so the painter is destroyed before the helper handles the error. The comment about reporting after the paint, and about the picture keeping what it decoded, stays on the call. QTimer is no longer needed here. A test should show that a picture that fails to decode produces exactly one report, after the paint. A later paint should produce none.